When an array of namespace references is followed by a dot and a name that is a function in those spaces, as in refs.f, the interpreter stops with NONCE ERROR instead of calling anything. Dotted access through an array of references already works for variables, labels and nested namespaces. It should also work for functions. The result of refs.f applied to an argument (monadic or dyadic) should call each space's own f in turn, with that space as its home, and collect the results in the shape of refs. This lets code that keeps a set of objects call a method on all of them in one expression.

In dotted_each, a name reached through a reference array is looked up. If it is undefined or its value is not a pocket reference, the lookup raises VALUE_ERROR. Any class other than variable, label or namespace raises NONCE_ERROR, so a function at the end of the chain never gets past that check. I cannot resolve the function once and reuse it, because each space may define f differently and each call must run with its own space as home. So when the chain ends (last) and the first reference (i == 0) holds a function, I stop walking the chain. I build a closed derived function with a new operator code, OP_SPACES, taking the reference array as left operand and the name-list entry as right operand. I put it in XR_TOKFN and switch the phase to PH_REDUCE_FN. From there the parser treats it like any other function value and applies it to whatever arguments follow.

The application runs as an operator machine, M_SPACES. spaces_start allocates a nested result with the shape of refs and iterates over its count. If the count is 0 it finishes at once with that empty result. Each step takes the i-th reference and calls space_function, which looks the name up in that space's body without creating it and resolves the symbol. The result is bound to the space through ns_bind, and ask is called with the original left and right arguments. If a later space lacks the name, that raises VALUE_ERROR. If the name is there but is not a function, it raises SYNTAX_ERROR, or VALUE_ERROR when the class is 0. An external namespace raises SYNTAX_ERROR. The check made in dotted_each on the first reference therefore covers only that reference, and the rest are checked at call time.

Two classification helpers need to know the new code. needs_frame must return true for it, because the functions it calls can be user-defined whatever the operands look like. is_primitive_operator must list it so it takes the primitive-operator path. space_function has to be visible from the operator file, so it goes in the header next to OP_SPACES. I will define it near ns_bind. Since ns_bind is static and comes after it, I still need to check the declaration order.

Tests should cover:
- two namespaces whose f differs, called both monadically and dyadically, checking that each result comes from its own space;
- a 2×2 reference array, to check the result shape;
- an empty reference array;
- one space missing f (VALUE ERROR);
- one space holding a variable named f instead of a function.